When the update manager fetches a newer updater program, it writes the download straight over the updater already in the program folder. If the server cuts the answer short or the connection drops, the working updater is replaced by a broken partial file, and there is no way back to it. A complete download may also not be executable. The existing updater should be replaced only by a fully downloaded copy, and that copy must be executable. A failed download must leave the old updater untouched and leave no stray files in the program folder.

Today, once onPatcherDownloadFinished sees a server version newer than UpdateProtocol::kUpdaterVersion, it points m_updaterFile at the updater's own path in m_programFolder and starts m_updaterDownloader into it. Whatever bytes arrive land directly on the live executable. onPatcherDownloadFailed only clears m_updaterDownloadActive, logs, and emits downloadFailed, so a download cut in the middle leaves a truncated file where the working updater used to be. Nothing sets the executable bit on the new file either, so even a good download can end up unusable.

I'll have the download go beside the updater, to its path plus ".download", and only put it in place once the download finishes. I'll add a small updaterPath helper so the target path is computed in one place, and an installDownloadedUpdater step. That step removes the existing target if there is one, because QFile::rename will not overwrite, then renames the download onto it and adds the execute bits for owner, user, group and other on top of the file's current permissions. If any of that fails, the finish handler calls fail with a message saying the updater could not be put in place, and patcherIsReady is not emitted. On the failure path, if an updater download was active, I delete the partial file. Remove-then-rename is not atomic, but it is the only point where the old updater is at risk, and by then a complete replacement is already on disk. That is much better than exposing the old updater for the whole transfer.

The program package path is not affected. Only the code that starts, finishes and cleans up the updater download changes. Whether an updater download is meant to report progress is something I want pinned down. The expectation is that only the program's package emits downloadProgress.

For the test I need the test server helper to publish an updater release, so it gets an addUpdaterRelease that runs add-release with the updater flag. The new test seeds an "old updater" file. It first checks that when nothing newer is published, patcherIsReady comes and the file is untouched. It then uses a canned server that answers the check with 1001 and closes mid-body on the version download. It expects downloadFailed, the old content intact, and the program folder holding only the updater file, so no leftover download. Finally, against the real server with the 1001 release, it expects the fresh bytes in place, the file executable, and no progress signals.

Because tests run in order and this one publishes a second release, aTamperedPackageIsDeletedAndReported can no longer assume the server keeps exactly one file. It has to pick the served copy whose content equals m_package, tamper with that one, and restore it by the same path afterwards.